Writing Slim settings to a connected terminal never checks what the terminal is. If the port leads to a Mini, MiniS or other edition, the settings are sent to it anyway. A write should first confirm the terminal is a Slim. If it is not, it should write nothing, fail with a clear error, and leave the terminal in the state a plain read would leave it.

Today CSlimWriteSession::Run opens by sending Texts::VersionCommand() through terminal_.Exchange and throws the answer away. The comment calls that a habit kept from the old editor. Then it sets the progress range and title and goes straight into the SlimWriteSequence. Nothing stops a Slim write from reaching a terminal of another edition. The Mini family write sessions have the same gap.

I want to replace the unused version query with the shared CheckTerminalEdition(terminal_, kEditionSlim) on CSessionWorker. All write sessions would then ask the same question and fail the same way: 386 for the wrong edition, 903 or 905 for no answer. The check goes after the title is set, so the progress window already says "writing" when it fails. ProtocolTexts.h is no longer needed here.

A refused terminal has already been left the way a read leaves it. So WriteSlim and CConfigDlg::EndExchange must check TerminalRefused() and only disconnect, with no second exit. A terminal that does not answer falls to the caller's normal cleanup. Tests should pin three cases: nothing is written to a Mini, the refusal gives 386, and a refusal sends no second exit.